The playlist loader thread hands what it finds to the Playlist Editor by passing the vectors of lines and rows as arguments of queued signals. Every other worker thread in the project is being made to hand its results over in one explicit way that the thread-handoff checking can follow. The playlist loader should do the same. It must still deliver the lines first, then the entries in file order, in small batches, without ever touching a widget.

Today `run()` reads playlist.txt into a local vector and emits `linesRead(lines)`. It then builds `PlaylistRow` batches and emits `rowsLoaded(batch)`, so Qt copies each vector into the queued call. That copy crosses threads without going through the handoff marking the other threads now use (`HandOffAtExit` in run, `MarkHandOffReceived` after wait). I can't wrap a signal argument the way `QueuedHandOff` wraps a lambda.

My plan is to keep the data in the thread object under a `std::mutex`. `run()` writes `lines_` under the lock before emitting a bare `linesRead()`. `send` move-appends the batch into `rows_` under the lock before emitting `rowsLoaded()`. The dialog then calls `TakeLines()` and `TakeRows()`, which swap the vectors out with `std::exchange`. Appending rather than replacing matters, because a second batch can land before the dialog drains the first. One `TakeRows()` call then returns both batches in file order, and `loaderDelivered_` still counts them correctly.

I guard `run()` with `HandOffAtExit`. After `wait()` the destructor calls `MarkHandOffReceived(this)`, since the leftover members become the window thread's once the thread is joined. The header, the signal signatures and the dialog slots all change with this. A test should pin down that all rows arrive in order even when several signals collapse into one take, and that an abandoned load leaves nothing behind.